The PDF-saving option in a print preview currently offers a choice to draw the blank form behind the filled boxes. This choice should appear only when the previewed run actually has a blank form. The printer calibration (test) sheet has none, so for it the checkbox does nothing and misleads. Its preview should offer plain saving to a PDF file with no such choice. Saving must still produce the file. Orders and other runs that have a form keep the choice exactly as they have it today.

AddPdfSaving puts the save action on a preview toolbar next to the print action. It probably always adds the blank-form checkbox as well, whatever kind of run is being previewed. That suits a sheet run built from an order, which has a scanned form to lay behind the boxes. The calibration sheet is a fixed report built by CalibrationSheet from a layout and the print settings, and wrapped in a report::FixedPageRun. Nothing sits behind it, so showing the checkbox there invites a click that changes nothing.

I would rather have the decision come from the run itself than have AddPdfSaving test for the concrete type. The report::PageRun interface is the thing it already receives, and it probably should say whether it can draw a form at all. That needs a look at how the sheet runs expose their form. I have to keep two points in mind. First, with the checkbox missing, saving must still go through and must not read or overwrite the remembered choice for order runs. Second, the save action has to exist in both cases.

The test should prepare a full order as a sheet run and build a calibration run from the first Qr1 layout and the Qr1 print settings. For each run it adds a "Tiskaj" action to a fresh toolbar and calls AddPdfSaving. It then checks that the "cObrazec" checkbox is present only for the order run. Finally it finds "sbShraniPDF", points the fixture's dialog answer at a distinct file, triggers the action, and checks that the file exists.